The test and simulator sources are formatted inconsistently. Some lines run past the column limit. Constructor initializer lists, switch cases and short functions are crammed onto single lines. We want these files reformatted to the project's uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In this test file, the RealTransports fixture constructor initializes instrument and server on a single line. Also, the withInstrument call in EthernetExchangeOverLoopbackUdp, which adds a WrongChecksum fault, runs past the column limit. The other sources have the same habits: multiple initializers sharing a line, case labels with their statement on the same line, and one-line function bodies such as dropOutput and attemptsOf. The cause is probably that these files were never run through the formatter with settings that forbid short cases and short functions on a single line and that put one initializer per line once the list wraps.

I am reformatting rather than refactoring. Each initializer goes on its own line, and the lambda argument breaks after the opening parenthesis. Nothing semantic changes: the initializer order, the fault kinds and the expectations stay the same. There is no new test to write. The existing suite should pass unchanged, and that is the check.